The fuzz target for a single picture reader stops after reading and trimming the first picture. Animations and documents of many pages go through a separate cutting path, frame by frame and page by page, and the fuzzer never reaches that code. HEIF and JPEG XL inputs also cannot be chosen through TRIMORA_FUZZ_FORMAT. The fuzzer should accept those two formats and should also drive the multi-frame cutting on every input with more than one frame, so that this code gets fuzzed too.

Today LLVMFuzzerTestOneInput checks the bytes against the format named by TRIMORA_FUZZ_FORMAT. It reads the picture, trims it, and folds the trimmed pixels into pixelSum. isOfFormat has hand-written checks for wmf and ico and probably falls back to QImageReader on a QBuffer for the rest. It has no branch for heif or jxl, so those formats likely never match. The codecs already offer looksLikeHeif and looksLikeJxl, and I'll call those from isOfFormat rather than write a second set of signature checks.

The bigger gap is multi-frame input. When picture.frames is above 1, the batch code cuts each frame or page directly from the source bytes, and the fuzzer never calls that path. Calling cropLoadedPicture from CropJob reaches it with the picture already loaded. I'll pass it a result name built from picture.format and 0xFFFFFFFF as the colour argument, which I believe means transparent or no matte; that needs checking against the function's signature. The function writes a file, so it needs a directory. A static QTemporaryDir gets created once per process instead of on every input, and after each run I delete report.resultPath when it is not empty, so files don't pile up over millions of runs. Single-frame inputs skip this step, which keeps the common case fast.

The build probably has to link the batch module into the fuzz target now. I should also confirm that cropLoadedPicture does not depend on an application-level setup that the fuzzer lacks, beyond QCoreApplication. A small multi-frame GIF or TIFF in the seed corpus would show whether the new branch is reached and leaves no output file behind.